When the destination folder, or a folder below it, does not tell letter case apart (ext4 or f2fs folders with case folding, for example), names in the release list that differ only in letter case are one entry on the disk. The installer treats them as separate files. A second spelling can be written over the first, a dropped old spelling can delete the file the release keeps, and a file found under another case gets treated as a stray spelling. On such folders, each listed name should map to the entry it really is, and the user should be told when two files cannot both be kept.

Today choose_files assumes that names which differ only in letter case are different entries. It builds a std::multimap, by_name, keyed by fold_case(local_path_of(...)) over the files that are present. found_as_same uses it to find other listed names whose stamps name the same file. Beyond that, each listed file is decided on its own. Two kept names such as Foo and foo both get v.download, so on a folding folder the second overwrites the first. A dropped foo next to a kept Foo gets v.nuke, which deletes the one entry both names share. A file whose on_disk_name() differs from local only in case is flagged other_spelling, even though that name is the same entry the download goes into.

The cause is that the disk's own behaviour is never asked about. Only a folder can say whether it folds, and one_entry_folded can now answer for a pair of local paths. I want to call it only for pairs that could possibly match, because most lists hold no such names. So I group every listed file by a hash of its path below the top folder, lowercased with FNV-1a. The pairs are sorted by hash and then by index, so names alike but for case sit next to each other in list order. I confirm each match with folded_equal, since the hash can collide. No folded string is built per file. found_as_same can then use the same sorted keys through lower_bound instead of the multimap. It must check seen.present itself, because the keys now cover every file, not only present ones.

Within a group I skip pairs where both names are dropped, or where either is not wanted. If both are kept and they are one entry, the earlier name in the list holds the entry and the later one records it in `first`. It does so only while neither name already has a `first`, so a third spelling links to the original holder, not to a follower. If one name is dropped, I note the (dropped, kept) pair for note_kept_spellings, so the delete step can check its own name too. When the two are one entry, `kept_as` points the dropped name at the kept one.

In the decision loop, a name with `first` or `kept_as` gets no download, nuke or other_spelling. If its sig_want differs from the holder's, I set one_entry_with so handle_entry can report that the disk cannot hold both. Identical bytes need no message. other_spelling also requires that the found name is not one entry with local. After the loop, a kept name that holds a dropped spelling's file, and that is neither downloaded nor deleted and has matching signatures, gets `respell`, so handle_entry gives the entry the list's spelling. Both flags are reset at the start of each decision. io_folder_case_forget runs first, because each installation must ask its folders afresh.

One edge case is that one_entry_folded takes the destination as spelt and asks about folding only where components differ. Mixed trees, where one folder folds and its parent does not, therefore work out per name. Hash collisions between different names fall through folded_equal. The delete path and the message text live in the other files, and delete_entry's early return on d.kept depends on the noted pairs.

A test should cover several cases on a folding folder. Two kept spellings with different bytes: only the first is fetched and the second appears in left_out with the message. The same pair with equal bytes: no message. A dropped lowercase name beside an unchanged kept name: nothing is deleted and the entry is respelt. On a folder that does not fold, the earlier behaviour should be unchanged. found_as_same should still find hard-linked and same-stamped names.